When a scene fades in or out dynamically, fixtures with 16-bit channel pairs can show wrong output. The fine byte of a pair is mixed even when the scene does not drive it, so it picks up whatever was last left behind in the shared scratch buffer. That might be another scene's level, or a level from before the fixture's profile changed. The fade should show only what the scene itself sets, with undriven fine bytes at zero, whatever played before.

PrepareScratch zeroes only the universes the step's entries write, using m_scratchCleared so each universe is zeroed once. It then applies the step's levels into Scratch(). The non-dynamic fade paths probably go through it. The dynamic fade-in and fade-out branches in TickScene do not. They call ApplySceneStep straight into Scratch() and then CrossfadeStep, so nothing zeroes the buffer first. Any channel the step leaves unwritten keeps its old value. For a 16-bit pair the crossfade mixes the fine byte regardless, so a stale fine value from another scene, or from a fixture's former profile, shows on output during the fade.

I can't simply call PrepareScratch in these branches. It also runs ApplyLevels on the step, and the dynamic paths fill the scratch through ApplySceneStep themselves, probably because their content depends on elapsed time. So I'll split out the clearing part as its own member, ClearScratch. It takes the step by const reference. PrepareScratch becomes a call to it followed by ApplyLevels, which keeps its behaviour the same. Both dynamic branches call ClearScratch on m_currentStep before ApplySceneStep. On fade-out the crossfade uses m_transitionStep, but the scratch is filled from m_currentStep, so that is the step whose universes need clearing. The existing guards stay: entries with no fixture, or whose universe is negative or not below UniverseCount, are skipped. The header needs the new declaration.

A test should start a scene that sets a fine byte, then dynamically fade in a different scene on the same fixture that drives only the coarse byte. Mid-fade, the fine byte must come only from the crossfade against zero, not from the earlier scene. The same check is needed on dynamic fade-out, and after a profile change that moves a fixture's channels.